When the vardecks window opens, the list columns that have no stored width should each get an equal share of the list. Today those shares come out far too narrow, because they are worked out before the window has been laid out at its restored size. A stored width that is so small that it hides its column also brings that column back invisible. Both problems leave columns that users can't see or can barely use. The columns should instead share the list as it really appears, and any stored width too tiny to be usable should be treated as though nothing were stored.

At present, restoreColumnWidths gives column i its stored width from SettingsStore::getColWidth or getColWidthSearch. Only a stored value of exactly 0 falls back to twips::width(listVD) / 6, or / 7 for lstSearch. When this runs, the window has probably not been shown yet, so the lists have not been resized to the restored frame, and the width being divided is a stale default. My plan is to lay out the window first: activate the top-level layout if one exists, then call placeAlignedControls and Form_Resize so the lists reach their final geometry. I'm doing it here, before the widths are read, rather than waiting for a resize event. Shares are only computed once, so they have to be computed from real sizes.

I also want to broaden the fallback test. Any stored width under twips::fromPx(20) counts as missing, not just 0. That catches widths of a few pixels, which hide the column just as well. A stored width of 20 px or more is still honoured as it is. The lstSrch lines stay unchanged. A test should store a frame width, one tiny column width and one normal width, then check three things: the normal column keeps its size, the tiny column and the unstored ones get roughly listVD's width / 6, and that share is well above a few pixels. It should also check lstSearch against width / 7.